After a search the patch list only marks each row as installed or not installed. It never says why. A user who sees "not installed" cannot tell whether the patch is clean, only partly applied, made for another firmware, or clashes with another patch in the list. The search totals are not shown anywhere either. After a search, each row should briefly explain its mark when hovered. A fuller, copyable explanation should be available from the row, including which other listed patches it conflicts with. The overall counts should stay in the status line until the user does something else.

Today the dialog marks each row after a search and leaves it at that. ShowPatchMark sets the mark and its accessible description. AddPatchItem sets both column tooltips to the full path, with a comment that the columns cut long paths off. OnSearch runs SearchPatchList, repaints every mark, resets the progress bar and shows a message box on failure. The status line ends up empty; the existing test even checks that it is. The evidence behind each mark is thrown away, so the UI has nothing to explain with.

I'll ask the search to keep per-row details by passing RowDetails::keep to SearchPatchList. The row presentation will come from core helpers in row_details.h. RowTooltip builds the short form, which starts with the path so the long-path purpose of the old tooltip survives. RowDetailsLines with DetailsForm::full builds the long one. The tooltip depends on the current flash path and the address filter as well as the stored evidence. So it needs a ShowRowTooltip(row) that recomputes from m_patches, m_strCurrentFlash and m_addrFilter, plus ShowRowTooltips for all rows. These get called after a search, after the filter dialog is accepted, and from AddPatchItem in place of the hardcoded path tooltip. Other places where the flash changes probably need the refresh too; I'll check the browse handlers. The test expects a different image to cast doubt on the evidence.

The full details go into a small modal-less dialog, CPatchDetailsDlg. It uses a read-only, non-wrapping QPlainTextEdit in a fixed-pitch font, so address and byte columns line up and the text can be copied. It is opened with WA_DeleteOnClose from a row context menu entry, IDM_PATCH_DETAILS. I'll make the menu a member and expose it through RowMenu(), so tests can trigger the entry directly. The list's custom context menu sets the clicked row as current without changing the selection, then runs the menu. Clicking on empty space does nothing.

Conflicts between patches come from FindPatchConflicts over all listed paths. I could compute them during the search and cache them, but over a large list that costs a noticeable moment on every search, for information most users never open. So I compute them only in OnPatchDetails and take this row's share through ConflictsOfRow. The tooltip stays conflict-free and cheap.

For totals, OnSearch shows SearchTotalsText in the status line, forced, and only when the search did not fail. A search that stopped early would otherwise count rows it never reached, so the failure branch now returns before that point. The totals should stay until the next command. The simplest hook is in the button factory in CreateControls: every button gets an extra clicked connection that clears the status, connected before the handler. That order lets a command's own status, including the search's new totals, land after the clear. Commands that don't go through that factory, such as menu actions, won't clear it; that seems acceptable for now.

The test should build two vkp files that collide at one address, then search. It should check the tooltip text of an installed row, and the expected/found/old line on the other row. It should check the exact totals in the label and in its accessible name. It should trigger the details entry and check that the dialog is visible, the text is read-only, and the full contents include the conflict line. Closing should hide the dialog. Then choosing another image should clear the totals, and the earlier assertion that the status is empty after a search has to go.